Some test assertions run past the project's line-length limit, such as the wait for the globe's first rendered frame, whose failure message sits on the same line as a long call. Reflow them so a formatter check passes cleanly and stops flagging these tests.

In the globe-frame test, the assertion waits up to 15000 ms for View.Buffer().RenderedFrames() to go above zero and streams View.LastError() on failure. All of that is on one line, which is over the column limit, so a formatting pass flags it. Other test files have the same kind of overlong lines: qWaitFor assertions, a one-line Sleep override, and an include of PrivateSoundServer.h that is out of order. This is one formatting sweep, not a logic fix.

I will break before the streamed message and move the << LastError onto a continuation line with the usual indent. That is what the formatter would produce, so a later run will not flip it back. I am not pulling the lambda out into a named local. That would change the code's shape for no gain. The condition, the timeout and the message all stay exactly the same. No new test is needed, because behaviour does not change. The existing test should simply pass as before, and the format check should report nothing left.